Exporting a piece as a web page is slow. Most of that time goes into encoding the Ogg Vorbis audio, and the resulting file is larger than it needs to be for a student to download. The audio is piano lesson material, so stereo adds little. The web export should produce a single-channel Vorbis file, which should encode faster and download faster. The stereo the renderer produces should still be accepted as input.

Today VorbisSink opens the libsndfile handle with info.channels set to whatever channel count it was built with. put() then passes the caller's interleaved frames straight to sf_writef_float. With stereo input, the encoder does twice the work of a mono stream and the output is roughly twice the size. Encoding is probably most of an export's time, so cutting the channel count is the cheapest speed-up on offer.

I could ask callers to render mono in the first place. But the sink interface takes a channel count, and renderToWav probably shares the same render path and should stay stereo. So I keep the input side unchanged and downmix inside the sink. A fixed one-channel output goes to sf_open_virtual. In put(), each frame averages all channels_ samples into a member buffer, mono_, which is resized per call so it is reused rather than allocated each time. Averaging rather than summing keeps the level within range when both channels are loud. With a mono input, the loop simply copies. The frame count passed to sf_writef_float is unchanged, because frames stay frames. The declaration comments for vorbis() and renderToOgg need to say the output is one channel. The quality comment's bitrate estimate drops to about 80 kbit/s.

A test should render a short stereo piece to Ogg and check that the file reports one channel at the input sample rate. It should also check that the decoded length matches the frames written. Ideally it would confirm that a left-only signal comes out at half amplitude.